TIFF files that libtiff has to convert to RGBA, such as tiled or planar ones, should still decode when the memory budget (max_decoded_bytes) is smaller than the full RGBA raster. The decoder should work through the picture in bands of whole strips or tiles, and the result should match a full-budget decode pixel for pixel. A file whose single strip cannot fit should still be refused with the existing German "too much memory" message that names the picture's dimensions.

As I understand the present path, TIFFs that go through libtiff's RGBA conversion are probably read into one buffer covering the whole picture. If max_decoded_bytes is below width × height × 4, the decode is refused, even though the finished Bitmap might fit and the file is cut into tiles only a few rows tall. I still need to check exactly where the RGBA-path budget check sits. My plan is to read the picture in bands whose height is a whole number of strip rows or tile rows, and copy each band into the Bitmap. Decoding tile by tile would need its own per-tile arithmetic. Bands whose edges fall on strip and tile boundaries let the RGBA reader start each band at an aligned row. Orientation and the bottom-up order of libtiff's RGBA output need care at band edges, and so does a final band that is shorter than the rest. When not even one band fits the budget, the decoder has to refuse with the same message as today.

The test covers two fixtures. The first is rgb8-tiled, which has short tiles. The second is rgba8-planes, which has a single strip and so cannot be banded below its full raster. For every row count from 1 up to, but not including, the picture height, the test sets the budget to 4 × width × rows. It then expects one of two results. Either the decode is refused with the exact message giving width × height, or the RGB output is identical to the whole decode. For the tiled file, at least one budget has to produce a banded decode.